Parsing text-heavy documents with the SAX parser is slower than it should be. Expat delivers each line break and each reference such as &amp; as its own character event, often about half the events in a text. Each of these still goes through the full per-event set-up before its single byte is stored. These one-byte events should be handled at minimal cost, with the characters delivered to the content handler unchanged.

Today charactersThunk wraps every event in session->guard and calls onCharacters. That first calls followInput, checks m_pContent, and only then takes a shortcut: for a single ASCII byte, while m_textLength < kTextPiece and the session is not stopped, it stores the byte in m_text and returns. The shortcut works, but every such byte has already paid for the guard lambda and followInput. Since each of these events only stores one byte, that set-up is most of what they cost.

I plan to move the shortcut into a small member, addOneByte, and call it from the thunk before guard. If it returns false, the event goes to onCharacters unchanged. Skipping followInput is only correct when it would do nothing, so the check adds !m_input.attached(). I still need to confirm that followInput has no other work to do when no input is attached. m_pContent == nullptr also falls through, so onCharacters keeps its own early return. The shortcut only writes a byte into a buffer and cannot throw, so leaving it outside guard is probably fine. Non-ASCII bytes, a full piece, and a stopped session still take the general path, which handles the piece boundary and surrogate pairs. Tests should check that a text full of line breaks and &amp; references, including runs that cross a kTextPiece boundary, reaches the handler byte for byte. They should also cover stopping mid-text and parsing with an attached input.